The link-lost test promises that the long state message never shifts a Stop button, but its check is weak. It only watches the origin Stop, measured inside its own parent and with today's short text. It should cover the Stop the user actually sees, measured in the window, whatever the message length.

Today linkLostWhileMoving saves pushButton_originStop->geometry(), drops the link and compares again. geometry() is relative to the button's parent, so a shift of the whole container goes unnoticed. The origin Stop is also probably not on the tab in view while jogging, so its geometry may never be laid out again. The check also only runs with the short "通讯中断，电机状态未知" message, which may fit anyway. I switch to the JOG tab's pushButton_stop, the one in view. I map its origin to rig->control with mapTo and pair that with its size, so any movement anywhere up the chain shows. I wrap this in a lambda so the before and after values are measured the same way.

After checking the exact message, I set label_state to that text repeated twelve times. That stands for any longer state text. Then QTest::qWait(0) lets pending layout requests run before I compare. The rest stays: the hidden origin OFF button and no message boxes per tick. If the new check fails, the size policy around label_state probably needs a look next.